When I change the proxy in Preferences, the bundled online service keeps downloading as before. Only the app's own HTTP client picks the new proxy up. The bundled service should also run with the proxy kept in Preferences, and it should be started again when that proxy actually changes.

Today the app starts the bundled service again only when the stored live-data choice flips, through the liveDataChanged callback in the window context. ApplyLiveDataToService sets only the service's arguments. ApplyPreferences saves the proxy to the store and hands it to http_, but nothing reaches the service. I plan to widen the callback into serviceSettingsChanged. The app side will set both the arguments and an environment built from the kept proxy, loaded from the store with https as the scheme. The desktop's own proxy already arrives with the process environment.

Restarting on every OK would be wasteful. So in ApplyPreferences I'll compute the service's proxy environment from the store before and after SaveProxy, and call the callback only when the two differ. That needs the environment entries to compare equal. The live-data path just gets the renamed callback. In the test, the first OK that hands the proxy over should count one restart. A second OK that changes only the refresh interval should leave the count at one.